When the window's saved position is restored, it can open with its title bar above the top of the screen. This happens when the stored Top is near or above the screen's top edge, for example after a monitor is removed. The user then has nothing to grab the window by. A restored window should always come up with its title bar, and not only its inside, fully on a screen.

Today LoadSettings takes the stored Left and Top as the position of the window's inside. It asks Settings::VisiblePosition to pull that point onto one of the ScreenAreas, using frameGeometry().size(). If the place moved and the window hasn't been resized, it calls adjustSize and checks again, then calls PlaceInside with the result. Before the window is first shown, frameGeometry is probably just the inside, because the desktop hasn't decorated it yet. So the title bar that sits above the inside is never counted. A Top of 3 counts as visible, yet the title bar ends up off the top of the screen.

The real decoration height can't be known until after show, so I reserve a fixed allowance, TitleBarRoom. I move the place up by it and add it to the height of the size being checked, in both VisiblePosition calls. Then I add it back before PlaceInside, so an on-screen place that isn't moved still lands where it was stored. This keeps VisiblePosition as it is; I don't teach it about decorations. The existing test should gain cases for a place far above the screen and one just below its top edge. Each should check that the geometry, grown upward by a margin smaller than the allowance, still fits in availableGeometry.